The team (server) store and the local store write categories and the first-stored time in the same text forms, but each reads them back with its own code. The server side parses every first-stored time through a generic ISO parse and decodes categories separately, so the two stores can drift apart and the server misses the faster path the local store has for its own time format. Both stores should read these two forms the same way, from one place.

In this file, categoriesFrom, digitsAt, firstStoredFrom and extrasAt all sit in an anonymous namespace, and the public readRow only forwards to extrasAt. firstStoredFrom reads the exact "2026-12-13T05:10:00Z" shape directly through digitsAt and falls back to Qt for other ISO forms, returning UTC or an invalid QDateTime. The server-side extrasAt in pgRecords has its own categoriesFrom over QJsonDocument and calls QDateTime::fromString with Qt::ISODate for every row. I want pgRecords to call extrasTable::categoriesFrom and extrasTable::firstStoredFrom and drop its private copies and the JSON and QDateTime includes. That means closing the anonymous namespace right after digitsAt so that helper stays internal, and leaving the two readers at namespace scope. They get declarations in the header, which now needs QDateTime, with a comment on what they return for empty, non-array or non-ISO text. Since readRow is only a forwarder, I rename extrasAt to readRow instead of keeping both.

A test should check that categoriesFrom gives an empty list for empty text and for text that is not an array, and gives the strings of a proper array. It should also check that firstStoredFrom reads the stored Z form, converts an offset time to UTC and returns an invalid time for garbage. The same stored row should give equal extras whether the local store or the server store reads it.